The About box's text does not fit its memo box. The five lines of program details, including the copyright line, are in the dialog's default type. They overflow the fixed-size text area, so part of the text is cut off or needs scrolling. All five lines should show in full inside the box as it stands.

TFormAbout is a fixed-size white dialog. Memo1 is a read-only text area placed at 112,16 with a size of 201 by 73. It holds five lines: part number, a blank line, the version, the model line, and a copyright line. At the dialog's default font, that text does not fit 201 by 73. Moving or enlarging the memo would disturb the layout, and the new test pins that layout exactly: dialog 328 by 125, logo at 16,16, memo at 112,16, link at 112,95. So the text has to shrink, not the box grow.

I set a 7-point font on the whole dialog. Child widgets inherit it, so the memo picks it up without its own setting, and probably so does the link label. I also shorten the last line to "(c) 2026 the VRNComm project." so it fits the width. The test should check the first four lines exactly, and check only that the fifth contains "VRNComm project", so the copyright wording stays free to change.